Scripts that read a command-line run's JSON output cannot tell which configuration files the run read, so they cannot show where its settings came from. The single-device result event and the fleet's summary object should both list the files that were read, in order.

Today RunSummary carries the mode, the device facts, the result and the exit code. resultEvent turns it into the JSON "result" object, and nothing in it names the configuration files. RunSettings is gaining a filesRead list, filled by loadRunSettings after the files are applied, so the information exists but never reaches the output. The rule I want is that a fleet states the files once, in its summary, while each device's result event leaves them out. A plain QStringList field can't express that, because an empty list would be ambiguous: it could mean that no file was read or that the key does not apply. So I make it std::optional<QStringList>. resultEvent adds "configFiles" only when the field is set, and an empty array then really means no files.

The single-device paths have to set the field: BatchRun::sessionEnded, BatchRun::fileRefused and readDevices. sessionEnded gets a summary by const reference, so it has to copy before it can set the field. In fileRefused I set it after appendRunToHistory, because the field only feeds the JSON event and should not go into the history record. Probably historyRecord should not read it in any case. FleetOutput keeps its own list and adds it to the summary object. Tests should check three things: a single-device result has "configFiles" in the order the files were read, including an empty array; fleet device results lack the key; and the fleet summary has it.